The conversion queue's safety guarantees need to hold in more situations, and what it reports needs to be clearer. A stopped conversion's playable part is kept under a generic "(New_1)" name instead of one that says it is unfinished. Hidden temporaries from killed runs pile up in output folders. It is not yet shown that odd folder or file names, links at the output name, or jobs cancelled before they start lose or touch nothing. A truncated source should finish with a warning, a source with no usable sound should fail, and failures should carry a reason the user can read in Chinese.

The queue tests already check that a stopped overwrite never replaces the user's file and that a partial output is kept beside it. That test waits only for the first progress event before calling Stop. The engine reports a converted time of 10 ms while nothing has been written yet, so a stop at that moment can leave a partial file with no video packets, and the check that packets exist would then depend on timing. I want the run record to keep the last converted time per job, from the second argument of OnJobProgress, and a wait that returns once some job reports more than 10 ms, or the run ends. Every test that stops a job mid-run should use that wait. I leave WaitForProgress in place.

The kept partial file should be named base plus "(未完成)" plus the extension, not "(New_1)", so the user can tell it is unfinished and not mistake it for a second good copy. I update the existing assertion and use the same expected name in the new tests. The naming itself lives in the queue code, which I change to match.

Names are an edge case I want covered. The output could be built through a format string or a picture-sequence pattern, so "%" in a folder ("100%", "a%d") or in a source ("50%.avi", "b%03d.avi") could switch the protection off. I loop over these, plus a folder with a space and Chinese characters and a source that starts with "-". Each case either fails, using a video filter that is accepted when added and refused when run, or stops, using a long 1280*720 job so it is still running. Every time, the user's existing file must keep its bytes, no temporaries may remain, and a stopped job must leave a readable "(未完成)" file. Calling Clear between cases keeps them apart.

A symlink at the output name must count as a file of that name and never be followed. That holds whether it dangles or points at a real file, and under both new-name and overwrite. Adding a job must not create the link's target. When the run overwrites, the link is replaced by a real file and the target keeps its content. Under new name, the link stays and the output goes to "(New_1)". Jobs that a Stop cancels before they begin must end as stopped, with an empty output path and no file.

A run that is killed leaves hidden files like ".x.avi.qvpart-0123abcd.avi". I want the next Start in that folder to remove them, but only when they match that exact shape. A temporary that another live run holds must stay. I use flock as the sign that a file is live, and the test holds LOCK_EX on one file. Names that are close but differ, such as only seven hex digits, must be left alone.

Reporting also needs work. Failures should carry a user-facing reason beside the engine's raw Reason: for a full disk it should contain "无法写入输出文件" and the system's error text. A WAV cut to a third of its declared 30 s should finish, keep its output, and carry a warning that starts with "源文件不完整：", while a whole file has no warning. A WAV truncated to 100 bytes should fail with "the source holds no audio" in Reason and "源文件中没有可以转换的声音" for the user, with no output left. The job-end record needs Warning and UserReason fields, and the CLI and window code should show these. I still need to check those consumers.